kraftbild-render can only produce a PNG today, while the main window is getting picture export to PNG, SVG and PDF. Scripts that render a project file need the same vector pictures: the tool should accept --svg and --pdf, alone or together with --png, and draw them at true scale for the --ppi given, so that a PDF rendered at that resolution matches the PNG in size and content. When a vector picture cannot be written, for example into a missing folder, the tool should exit with code 1 and print the same German message the program uses.

The render tool reads a project, draws the picture and writes a PNG and figures. The picture-export model that the "Datei" menu now uses already writes PNG, SVG and PDF through one entry point. I want the tool to call that same path with the requested format, not draw vectors in a second way. That keeps the tool's files identical to what a user gets from "Bild exportieren...". It probably also makes the tool's failure text reuse the menu's "Das Bild konnte nicht nach … geschrieben werden" wording, and I still need to check how the tool currently reports write errors.

Scale is the subtle part. An SVG width in millimetres has to come from pixels divided by the --ppi value, not a fixed 96. For the worked example, 792 px at 120 ppi gives 167.64 mm. I will pin the width exactly and the height with a small tolerance, about 113.24 mm, because the height is not a round number. Asking only for --svg must not leave a PNG behind. For the PDF, the cleanest check is to rasterise it at the same 120 ppi and compare it with the PNG from the same run. The page size should match within a pixel, and a pixel where the charge is drawn, at 396,267, should be the charge's blue. That rasterising depends on pdftoppm, so the test skips when it is missing instead of failing.

The test covers one run with --svg alone, one run with --pdf and --png together, and one run whose --pdf path points into a nonexistent "fehlt" folder. That last run must exit 1 with stderr starting "Das Bild konnte nicht nach ". The tests use a small shared helper to parse SVG and render PDFs, which the model and menu tests also use. The command-line parsing and the tool's usage text still need a look so the new options appear there.